In settings dialogs, a list box that holds records behaves like a theme combo box: choosing the row that is already current fires its handler again, which throws away the edits made to that record. Tabbing into a list that has no current row also makes its first row current without the user choosing it. A list box should report a change only when a different row becomes current.

The header declares OnClick for QCheckBox, QListWidget and QComboBox, and its comment gives lists and combo boxes a single contract: the handler runs each time an entry is chosen, including the entry already chosen, so that choosing a theme again reapplies it. That fits a theme combo box. It does not fit a QListWidget whose rows are records being edited, where rerunning the handler for the current row probably reloads the record and discards unsaved edits. Qt's list also gives keyboard focus a current item, so focusing a list that has no current row by keyboard picks its first row. That fires the handler without any choice by the user.

I am splitting the contract instead of adding a flag to one shared rule. Combo boxes keep the reapply behaviour. The QListWidget overload reports only a change of current row, whether the user or code makes it. It ignores a reselection of the current row and ignores the focus arriving. Its implementation needs to match this, probably by suppressing the focus-driven current item. Tests should pin four things. Clicking the current row does nothing. Selecting another row by code fires once. Tabbing into a list with no current row leaves it without one and fires nothing. Combo boxes still fire when the current entry is chosen again.